When Setup or Uninstall runs with rights to change the machine's keys, it trusts whatever install record and per-user values it finds. A record beside a copy of Uninstall.exe in the user's own folder, or one in a folder that per-user values name, may have been written by anyone. Yet an administrator's run acts on it, including putting back whatever screen saver it names. An administrator should act only in the folder the machine's Add/Remove Programs entry names. A record nobody vouches for should put back a saver only from a system folder. Unit tests should pin both rules down.

Today the layout checks decide whether a record stays inside the product's layout and whether the saver it names is a screen saver. Nothing asks who could have written the record. An elevated Setup that reads a record, or carries one over from an earlier install, keeps everything in it. That includes the saver it would restore. An elevated Uninstall does the same with the folder beside it. The only thing that says an administrator's Setup installed in a folder is the machine's Add/Remove Programs entry, so that entry has to decide.

I am adding `MachineVouchesFor`, which returns true outright when the program lacks machine-wide rights, since then all it can change is the user's own. Otherwise it requires the entry's folder to be absolute and the same path as the folder in hand. I am also adding `NarrowUnvouchedRecord` for records that fail that test. I narrow the record rather than refuse it outright. Its created folders may stay, because only empty ones are ever removed. The saver, though, is dropped unless it is a bare file name or sits directly in one of `places.systemDirs`. When it is dropped, the active, section and switch flags are cleared with it.

The unit tests should pin several cases. Path matching ignores case and a trailing backslash. A mismatched folder, an empty entry, and a folder carrying ".." are all refused. The ".." case is probably rejected by `IsAbsoluteFolder`, which I still need to confirm. A non-elevated caller is always vouched for. For narrowing, a bare name and a lower-case full path in the system folder survive. A file in a subfolder of the system folder, relative paths with ".." in either slash style, and a drive-relative "D:evil.scr" are all dropped. The tests also check that the return value matches whether the saver went, that `previousSaverActive` is cleared, and that `createdFolders` is left as it was. I assume the test helper `Places` lists C:\WINDOWS\SYSTEM among the system folders.

Beyond these tests, Setup's `InstallWith` needs to narrow a record that is not vouched for. For a carried-over record it should use the earlier install's own trust flag, and it should log the dropped saver. Uninstall needs the same gate, and integration tests should plant a copy in the user's folder to exercise it.